The process's Bluetooth power does not follow the accessory backend in use. Only code that asks the accessory manager directly gets the backend's power; any other reader of the process's power can see something different. Every reader should see the chosen backend's Bluetooth power.

Today AccessoryManager::shared() builds the manager on first use, either the RFCOMM backend or the LocalSocketAccessoryManager, and stores it. Its Bluetooth power stays on the instance. TerminalStore::processEnvironment reads manager->bluetoothPower() directly. Other code that wants the process's power probably reads a process-wide value that the backend never sets, so the two can disagree. I want one process-wide source, kept in step with the backend. So when shared() builds the manager, I call bt::setBluetoothPower(slot->bluetoothPower()). processEnvironment then reads bt::bluetoothPower() instead of the manager, and the doc comment on shared() says the manager's power becomes the process's.

I set it inside the lazy-build branch, not on every call, so it happens once per build. It also happens again after setShared(nullptr) forces a rebuild. Whether setShared with a non-null manager should also push its power still needs a look; as it stands, a manager injected that way leaves the old power in place. A test should check that after shared() builds either backend, bt::bluetoothPower() equals that manager's bluetoothPower().